Today a config.dat with a single bad item reads as a fresh player. The bad item can be a word, a fraction, a value too big for a 32-bit integer, or a line that stops one field short. When that happens the player loses the campaign progress, the carried-through second field and every solved-puzzle flag, and the next rewrite makes the loss permanent. A damaged or missing field should instead read as 0 while every other field keeps its value. Only a file that cannot be opened at all should count as a fresh player. The header comment should say so.

At present every read of config.dat goes through `readProgressItems`. It opens the file, hands an `ItemReader` to a lambda that takes as many items as it needs, and succeeds only if the reader's status is still `ReadStatus::Read`. `readProgressLine` takes twelve items, `readStoredProgress` takes one, and `readProgressHead` takes two for `storeSolvedPuzzle`. As a result, one failed take anywhere up to the last field the caller needs turns the whole result into `std::nullopt`. Callers then fall back to an all-zero line, so a single stray character wipes out the puzzle flags and field 2 along with the progress.

The cause is that `ItemReader` is a sequential reader with one status for the whole stream. Once a take fails there is no way to say "this field is bad, carry on with the next one". I could teach it to skip a bad item and record which one failed, but that changes a shared text reader for one file's needs. Instead I'll read the whole file into a string and split it into items myself. Commas and line ends separate items. A CR followed by LF must count as one line end and not two, and a lone LF or a lone CR also ends a line. Each field is then looked up by index. If the index is past the end, or the text is not a whole number within the 32-bit integer range, the field reads as 0. I'll use `parseNumber` from the text-items header for the number itself. I still need to look at exactly what forms it accepts. I'll reject fractions by comparing against `std::trunc`, and reject out-of-range values with explicit checks against the `int32_t` limits, so the cast at the end is well defined.

The only remaining `nullopt` case is a file that cannot be opened. An empty file now yields one empty item and so a line of zeros, not "nothing". Items after the twelfth are simply never indexed. A line with a trailing CR LF produces a final empty item, which is harmless because it either lies beyond field 12 or correctly reads as 0 when the line was short.

With field-by-field reading in place, the separate readers become redundant. `readStoredProgress` can call `readProgressLine` and return its progress. `storeSolvedPuzzle` can use `readProgressLine(...).value_or(ProgressLine{})` in place of `readProgressHead`, which goes away together with `ProgressHead` and the template. A file holding only "6,2" still gives progress 6 and field 2 of 2, as before. `readStoredProgress` on an empty file changes from nothing to 0, and its test must change accordingly. I should check whether `raiseProgress` and `loadProgress` read through `readProgressLine`. They probably do, and if so they inherit the new behaviour, so a completed mission rewrites the line keeping field 2 and the intact flags.

The header comment has to change. It currently says a file that ends early or holds non-numbers counts as a fresh player, and that becomes false. The comment on `readProgressLine` should say each field is 0 where missing or damaged, and nothing only when the file cannot be opened. `ItemReader` may no longer be used in this file, but the text-items include stays for `parseNumber`.

Tests should keep a missing file reading as nothing, with `loadProgress` returning false and resetting the menu. They should also cover:
- an empty file;
- eleven items;
- a word in one flag;
- a fractional progress;
- a too-large field 2.

Each should read as the expected line with only the damaged field zeroed, and `loadProgress` should succeed on it. A rewrite after completing a mission on a damaged line should keep field 2 and the other flags, writing 0 in the damaged slot.